Every new panel of the plugin in the same host process redoes the costly background work from scratch. It decodes the whole-panel picture, shrinks it to the size on screen, and shrinks it again at scale 1 for the glass backdrop behind the screen. This happens even when an earlier panel already made exactly those images. Opening a second or third editor, or reopening one, is slow and causes a new memory peak each time. Panels in one process should reuse the images already made for them, while the full-size picture is still let go once nothing needs it.

Today `resized()` builds the tube's backdrop by painting the whole panel into an image the size of `screenBounds` and handing it to `tube.setBackdrop`. With a background picture, that painting goes through `paintBackgroundPicture`. That function holds the full-size background and runs `shrinkSmoothly` for the physical width it needs, then stores the result in the panel's own `backgroundCache`, which is cleared once it holds more than three entries. Nothing outlives the panel. Each new editor therefore decodes the picture again, unless the image cache still has it, and shrinks it again, even at sizes an earlier panel already produced.

I want the rescaled copies to live with the `PanelPictures` table, which every panel of the process shares. The table's copies are mutable so they can be filled through a const table. `paintBackgroundPicture` first looks up a copy at (pw, ph) there, and only shrinks on a miss, keeping the result for later panels. `shrinkSmoothly` can hand back the picture itself when no shrinking is needed. I must not keep that case, or the full-size picture would never be released, which is the whole point of holding it only briefly. The per-panel `backgroundCache` stays as the panel's quick map by width.

For the backdrop, I skip painting. Under the screen the panel draws nothing but its picture at scale 1, one pixel to one. So the backdrop is that part of the scale-1 copy, clipped to `screenBounds` and copied so the whole scale-1 image isn't kept alive. It is made once and shared. This assumes every panel has the same size and `screenBounds`. The size is set once in the constructor, so that is probably true, but it needs a look. Without a picture, the old paint-into-an-image path remains. Alongside, `fullBackground` should first ask the image cache by the data pointer's hash before decoding, and count real decodes. The glibc `malloc_trim` call goes, since keeping shared copies makes trimming after every release pointless.

A test should show that a second panel at the same size causes no further decode and no new shrink. It should show the backdrop matches what painting produced. It should show the picture itself is never stored among the copies. The benchmarks for cold paints now have to reset the shared copies, not just `backgroundCache`, or they would measure warm paths.